The report preview behaves poorly on long reports. It opens only after every page is laid out, so the user stares at nothing on a report of hundreds of pages. Once it opens it offers little of what a document viewer gives: no "Página N de M", no page keys or buttons, no page number to type in, and no zoom choices such as "Página inteira", "Largura da página" or plain percentages. There is no "Salvar PDF" either. The preview should show page 1 at once and let the user move through the pages already laid out. The user should be able to cancel the layout and keep those pages. An incomplete report must never be printed or saved.

As far as I can tell, the preview today probably lays out all pages before it shows anything. When a read fails, the existing failure test expects that no dialog is ever shown, only a message. PageView keeps m_current and can set the current page, zoom by a factor, or fit the whole page. Nothing announces a change of current page, so a page label or spin box has nothing to follow. I want the preview to behave like a document viewer on a report of hundreds of pages, and this test file is where that behaviour gets pinned down.

The central decision is to show the preview at once and lay the pages out while it is open. The other route is to keep laying out before showing and only speed that step up, but that never gets page 1 on screen early on a long report. Showing at once changes the failure case. The dialog now opens, the failed read closes it as Rejected, and the message still appears. I have to update failuresShowTheirMessage to expect one dialog, a Rejected result and a message that starts with the old text. During layout, a pagesLaidOut signal with the running count lets the label read "Página 1 de 1…". It also lets the user press End and land on the last page laid out so far. The Imprimir button stays disabled until layout completes.

Navigation belongs in PageView itself. PgDown and PgUp move one page, clamped at the first and last page. Home and End, with or without Ctrl, go to the ends. A currentPageChanged signal, sent only when the page really changes, keeps lbPagina, edPagina and pageText() in step. The buttons btPrimeira, btAnterior, btProxima and btUltima, and typing a page number into the spin box, should all end in the same state. The test drives each of these and checks the page, the label, the text and the spin box value. Edge rows cover PgUp on page 1 and Próxima on the last page.

Zoom has to mean a share of the paper's own size. setZoomPercent and zoomPercent convert through logicalDpiX and the view's dots per inch, which the test takes as 1200 when it computes the width on screen. "Largura da página" is a separate fitting mode that survives resizes and new pages. While it is on, setCurrentPage must leave the horizontal scroll bar alone. Every zoom choice must keep the same page current. The test starts from 230%, a zoom none of the choices produce, so every choice has to do real work.

Saving a PDF must produce exactly the bytes that printing to a PDF file produces. I test that by comparing both files with their dates stripped. The save dialog should propose the report's title as the file name, ending in Vendas.pdf. To check that, ScriptedService must record the proposed path, and prompt's saveFileName now also asks before replacing an existing file. The direct case in printedFromTheSpoolAsDirectly should go through the same savePdf call rather than painting into a hand-built QPrinter. That way the reference and the preview share one code path.

Cancelling stops after the page under way. The kept count must lie between the count at the click and that count plus one, and below the full total. The text then reads "Página 1 de N (paginação interrompida)", and End still reaches the last kept page. Printing and saving are refused with two messages and no dialog. The first message is "A paginação foi interrompida: o relatório está incompleto e não pode ser impresso." Because layout is asynchronous, the tests wait through laidOut or qWaitFor with a generous timeout rather than assuming timing.